The zoom-mode buttons in the analysis panel only respond to mouse clicks. If an assistive tool toggles one of them through its accessibility action, the button's checked look changes but the chart settings do not. The buttons then show one state while the chart has another. It is also possible to turn off the horizontal or vertical zoom mode that is currently on. Every way of operating these buttons should have the same effect. Exactly one zoom mode should always be on, and pressing the mode that is already on should change nothing.

Right now ZoomModeRow connects the three buttons' clicked signals. Autoscale calls AnalysisPanelActions::autoscale, and horizontal and vertical call setZoomMode(true) or setZoomMode(false). An accessibility toggle action flips the checked state without emitting clicked, so nothing reaches the actions. Both zoom buttons are checkable on their own, so a press can uncheck the active mode. refresh() then re-checks it through showChecked. I would rather treat the checked state as the user's request. The other widgets in this round move to the same idea: the ribbon reacts to toggled and compares against the current visibility.

For autoscale I connect toggled to setAutoscale. That slot needs to exist on AnalysisPanelActions and take the wanted bool, and I still need to check that it does. refresh() already calls showChecked for repaint updates. I am assuming showChecked blocks the button's own signals, as the ribbon comment says, but it is worth confirming. For the two modes an exclusive QButtonGroup fits better than handling each button separately. The group unchecks the other button, and it keeps a press on the active mode from turning it off. I listen to buttonToggled and act only when on is true, so the automatic uncheck of the other button does nothing. In refresh() I check only the active button and block the group's signals during that call, so the group's uncheck of the other button stays quiet. The header needs the forward declaration and the member.

The test should toggle each button through QAccessibleActionInterface's toggleAction and check that the chart model follows. Repeated repaints must not flip autoscale back. Toggling vertical must clear horizontalZoom and uncheck horizontal. Toggling the mode already on must leave both the model and the check state as they were.